The screens tool only accepts a real file path for its optional script argument, while the scenario tool also takes "-" to read the script from standard input. Screens should accept "-" the same way, so both tools can be fed a script through a pipe and behave alike.

Right now screens, when it gets a fifth argument, opens argv[4] as an ifstream and points a raw istream pointer at it. Without that argument it points at an empty stringstream. A "-" is treated as a file name, so it fails with "screens: cannot read -" and exit status 2. The scenario tool has its own copy of the same open-or-fail code, which does special-case "-" as std::cin. The two copies have drifted apart, and that is the whole cause.

Instead of adding a second "-" check to screens, I'll move the logic into the scenario library as OpenScript. It returns a unique_ptr<istream>: an istream over std::cin's buffer for "-", an ifstream for a readable path, and nullptr otherwise. Both mains call it and keep their own error text and exit code 2. Screens still falls back to an empty stringstream when no script is given. A test should check that "-" reads standard input, that an unreadable path returns nullptr, and that a readable file's contents come through.